The server controller has no cap on live sessions, neither in total nor per client address, and it believes X-Forwarded-For and Client-IP headers from any peer. After the session timeout thread frees a large batch of expired sessions, the process also keeps that memory. I want configurable overall and per-address session limits (MaxSessions, MaxSessionsPerIP), set in OnConfig like the other locked settings. I want a configurable list of trusted proxies (TrustedProxies) whose forwarded headers count. And large cleanups should give memory back to the system.

Today TSessionTimeoutThread::Run walks mList and frees each expired session, going on past any exception and resetting the thread variable. Then it clears the list. The freed blocks are scattered through the heap, and glibc keeps them, so after thousands of sessions expire the process size never shrinks. I'll call malloc_trim(0) once per run, after the loop and before mList.clear(), so mList.size() is still this run's count. Trimming walks the heap and costs time, so doing it per freed session or on every run would waste effort on quiet servers. I'll gate it on a threshold, TrimAfterFreed = 64 in the header. A counter, mMemoryTrims, exposed as MemoryTrims(), lets a test see that a trim happened.

The controller gets three locked settings. SetMaxSessions and SetMaxSessionsPerIP call CheckLock with their property name and reject a negative value with "Invalid session limit." Zero stays valid and means no limit. Defaults are 100,000 and 1,000. SetTrustedProxies also calls CheckLock, takes the vector by value and moves it in. Its default is loopback for IPv4 and IPv6, and an empty list is allowed. The 503 with Retry-After and the use of the trusted-proxy list when working out ClientIP belong to the request and session code. That probably still needs work there.

Tests should pin down several things. Freeing 63 sessions does no trim and freeing 64 does exactly one. Setting the limits inside OnConfig works and a negative value throws. All three setters refuse changes after config. Limits that were never set keep their defaults.